Every ColorRect builds a QTextDocument in its constructor, even though most objects never hold any text. Each document costs several kilobytes. A drawing with many shapes therefore carries a large amount of dead weight. The document should come into being only when something actually uses the object's text. Saving a textless object must still write the same "Text" entry as before. Loading a file that holds only empty text must not force a document to be created, so memory stays low through a save-and-reload round trip.

Today the constructor fills `_text` with a fresh QTextDocument that has undo/redo disabled. `propertyListRepresentation` archives `*_text` without any check, and `loadPropertyListRepresentation` unarchives straight into `*_text`. Elsewhere, `_text` is being made mutable and created lazily through `sharedTextStorage()`, with `textStorage()` going through it. Once that is in place, `_text` can be null in this file, so both the save path and the load path need handling for the null case.

For saving, I could call `textStorage()` and archive the result. That would build a document for every textless object at its first save, which defeats the purpose. Instead, when `_text` is null I write what an empty document would archive to. I compute that once, from a throwaway QTextDocument with undo disabled, so the bytes match exactly what the old code produced. I cache it `thread_local` because QTextDocument is a QObject, and building it off-thread deserves caution. For loading, I unarchive through `textStorage()` unless `_text` is still null and the stored bytes equal the empty archive. In that case I skip it, and nothing is created. When a document already exists, I still unarchive, so loading empty text over real text clears it as before. Non-bytearray values stay skipped.

A test should pin down three things. A fresh object saves the same "Text" bytes as an object whose empty document was forced into existence. Reloading those bytes leaves `hasText()` false and creates no document. Real text round-trips intact.